The line-file tests simulate a full disk through a process-wide write limit that every test must remember to reset in a cleanup slot. When a test forgets, or fails partway, the limit leaks into later tests. The full-disk simulation should instead last only as long as the test that wants it and undo itself automatically. The line-file code is also meant to live under the rules headers rather than platform.

Today each full-disk test calls setWriteLimitForTesting with a byte count, such as 2 or the row's limit, and relies on a cleanup slot that calls setWriteLimitForTesting(-1) to put things back. That global setter is the source of the fragility. Restoring it depends on the test framework running cleanup, and every fixture that touches a write limit has to carry the same boilerplate. The other suites that test saving behave the same way, so I want one consistent approach.

I'll use the scoped Installed<> helper the tests already use for speakers and users, wrapping a FillingDisk constructed with the room in bytes. When the test ends, even by the return from QFAIL or a throw, the previous disk comes back, so the cleanup slot goes away. The error the line-file code raises must not change: saveLines still throws EWriteError, and a full disk still leaves no new file behind. The includes also have to move from platform/ to rules/ for errors.h and linefile.h. Other fixtures that set the limit only conditionally will probably need an optional holder.